Opening a vault with a very large number of entries is slower than it should be. The vault format that stores each TOTP secret as raw bytes gives every secret its own separate protected allocation, so a vault with tens of thousands of entries does tens of thousands of small allocations during load. Entry texts are already grouped together while loading; the secrets should be held in the same compact way. Loading should produce the same entries, codes and error messages as it does now, including for bad secret lengths and truncated data, only with far fewer allocations.

Today `ReadVaultContents` reserves `pending.entries` up front, bounded by `count` and by `reader.Remaining() / MinimumEntrySize(layout) + 1`, and then calls `ReadEntryInto` once per entry. Entry texts already go through one shared `EntryTextArena`. For the `FullRawSecret` layout, `ReadRawSecret` checks the length against 1 and `kMaxSecretLength`, checks it against the bytes remaining, and then wraps `reader.ReadBytes(...)` in a fresh `Vorlane::SecureBytes` through `MakeSecret`. That is one protected heap block per entry. With a large list, that per-secret allocation, and the matching release and wipe later, happen once for every entry.

I want a pool that works like the text arena: `EntrySecretPool`, built once in `ReadVaultContents` and sized from `pending.entries.capacity()`, so it can reserve its storage before the loop starts. `ReadRawSecret` takes the pool and returns `secrets.Add(bytes)` instead of building its own buffer. `ReadEntryInto` gains a pool parameter between the arena and the reader and passes it down only on the raw-secret path. The Base32 layouts still decode through `DecodeBase32Secret` and stay as they are. I am leaving the length checks and their messages exactly as they are, so the pool only ever sees a validated length, which can be no more than `kMaxSecretLength`. I could instead make `MakeSecret` cheaper, but a single secret can't share a block with its neighbours, and it is the count of blocks that costs.

There are several things to get right. The pool is a local in `ReadVaultContents`, yet the `SecretBuffer` values it hands out live on in the entries. So `Add` has to give each buffer shared ownership of the pool's storage, or the pool has to hand its storage over to the result, as the arena presumably does through `Finish`. I still need to check how the arena does this and mirror it. The pool's memory must be wiped when the last secret lets go of it, just as `SecureBytes` is today. The capacity hint is probably an upper bound on the entries that can actually be read, since each entry needs at least `MinimumEntrySize` bytes. Even so, `Add` should stay correct past the hint rather than rely on it. It must never reallocate in a way that moves secrets already handed out. If loading throws partway through, the secrets already added must still be released and wiped.

Tests should load a raw-secret vault with many entries and check that each entry produces the same codes as before. They should check that the entries remain valid after `ReadVaultContents` returns and after the vault is moved. They should also confirm the existing errors for a zero, negative or oversized secret length, and the end-of-data message for a truncated secret.